The splash and progress dialog tests each define their own identical helper that records the window messages a dialog sends to its view. Keep one shared copy in the test support code, so the two cannot drift apart and future dialog tests can reuse it.

Right now SplashDlgTest's file has a local MessageRecorder in its anonymous namespace. It is a QObject that is also a platform::MessageTarget constructed with this. OnMessage pushes every msg onto received and returns 0, and Count(msg) counts how often a given msg occurred. The ProgressDlgTest file carries a byte-for-byte copy, differing only in a comment. I move the class into a support header under tonrig::test, next to where ProcessEventsUntil probably lives. Each test then includes "support/MessageRecorder.h" and adds a using-declaration, so the fixture bodies keep the unqualified name.

The shared class has to keep the exact current behaviour: the same constructor, a public received vector, and Count. Existing assertions use these. The header needs its own includes for QObject, MessageTarget, <vector> and <algorithm>. The test build must also compile the header's location on the include path. I still need to check whether these files use <algorithm> for anything else before I drop it. Nothing new needs testing. Both suites should compile and pass unchanged.